On the cost-per-acre worksheet, a failure inside the handler that runs when the user picks an FMU from the list is not caught at the signal boundary. It should be handled the same way as on the other worksheets being updated, so one bad click cannot take down the application.

Right now frm16CostPerAcre's constructor connects ItemList::click straight to the member function cboFMU_Click. Whatever that handler throws therefore unwinds through Qt's signal dispatch. Qt does not expect exceptions to pass through its event loop, so this probably ends in termination rather than a reported error. Several sibling worksheets, including frm14NVCTable, frm13RMAs, frm23Situation, frm55FILPercents, frm63DecisionTree and frm65Decision, are getting the same treatment. Their slots are wrapped at connect time with the shared wrapper from platform/ui/guard.h, which takes either the object plus a member pointer or a lambda.

I'm using the member-pointer overload of that wrapper here, not adding a try/catch inside cboFMU_Click. That keeps the handler body untouched and the protection uniform across forms. This form only has the one connection, so it just needs the include and that one call changed. A test should make the FMU click handler fail and check that the failure is contained and the form stays usable, and that a normal click still selects the FMU's table.